The server's threads read each owner callback (thread setup and cleanup, execute, abort, disconnect) from the callback table twice: once to test it and once to call it. The owner may replace these callbacks while the server runs. If one is cleared between the test and the call, the server calls an empty callback. Each callback use should read the callback once, so a concurrent change cannot cause this.

Right now the listener and the dispatcher both end with a test of `setupCalled && GetCallbacks().fThreadCleanup` and then call `GetCallbacks().fThreadCleanup(...)`. `ThreadStarted` does the same with `fThreadSetup`. So does `WorkerLoop`, and so do the call sites for `fExecute`, `fAbort` and `fDisconnect`. Each of these calls `GetCallbacks()` twice. The table can change between the two calls, so the pointer that gets called may not be the one that was tested. The fix is to copy the pointer into a local once, test the local, and call the local. I considered taking a lock around each use. That would hold the lock while owner code runs, and it would need knowledge of how the table is stored and guarded, which I still need to look at. A local copy is enough to remove the null call. It still allows a callback that was just replaced to run once more, and I accept that.

The cleanup code is the same in the listener, the dispatcher and the worker, except that the listener and the dispatcher also test `setupCalled`. I'll put it in one private `ThreadEnding` next to `ThreadStarted` and declare it in the header. Listener and dispatcher call it only when `setupCalled` is true. The worker calls it always, as it does today. The execute, abort and disconnect sites in the other files need the same local-copy treatment. A test should swap callbacks, including setting them to null, from another thread while requests, aborts and disconnects run. The server must not crash. Cleanup must still run only on threads that ran setup.